Writing the maps file is slow on servers with many maps. For every level archive it finds, the writer asks whether the map is listed in the evolution data file, and each of those questions opens and parses the whole file again. The file does not change during a write, so this is wasted work that grows with the number of maps. The evolution file should be read only as often as needed within one maps-file write. Every map must still get the same answer, the same log lines and the same carried-over search state that the single-map lookup gives today.

Today `EvolutionMapListed` opens the evolution file, builds an expat parser and feeds it the file in `kEvolutionPiece` chunks. `OnEvolutionTag` arms the global `g_evolutionArmed` when it sees a `maps` element. The next `map_` element (matched case-insensitively) that has attributes disarms it, and if that element's first attribute is `name` and its value matches the wanted map ignoring case, the map counts as found. The armed state stays in the global after the call, so one lookup's result depends on where the previous one left off. Apart from a `map_` element disarming it during a parse, only `ResetEvolutionSearch` clears it. An open failure and a parse error are both logged on every call. `WriteMapsFile` reaches this through `WriteModMaps` and `MapGameTypes` once per map, so the file is parsed once per map.

A plain cache of listed names is not enough. Which `map_` elements count depends on the armed state at the start of the parse, and each call also hands its ending armed state to the next call. The starting state is only a bool, though. So I can parse the file at most twice, once from each starting state, and record what that reading produced. For each starting state that means the set of lowercased names, the armed state it ends in, and the parse-error line it would have logged. An `EvolutionScan` object holds the two readings in `readings_` indexed by the starting state. `Listed` picks the reading for the current `g_evolutionArmed`, reads the file if that reading is missing, replays the complaint, sets `g_evolutionArmed` to `endsArmed`, and answers 4 or 0. That gives the same answers and logs as a fresh parse would.

Matching needs care. The old code compared with `strcasecmp`, so I lower both the stored names and the queried map with a `tolower` over unsigned chars. If parsing fails partway, names collected before the error still count, as a match found before the error did before. The parse-error text is formatted into a buffer of `kLogMessageMax + 1` bytes, so the replayed line is probably cut where `LogMessage` would cut it. If the file cannot be opened, or the parser cannot be created, `Read` returns false and I drop that reading, so the next lookup tries again. That matches today, where every call tried the open and logged its failure. A successful reading is never reread within one scan. That is intended: the file should not change during a single maps write.

`EvolutionMapListed` stays as the public single lookup. It builds a one-shot scan and calls `Listed`, so its behaviour is unchanged. The header forward-declares `EvolutionReading`, so the struct moves out of the anonymous namespace into `keldor`. The constructor and destructor are defaulted in the source file because `unique_ptr` needs the complete type there. The scan is non-copyable.

Callers must change. `WriteMapsFile` creates one `EvolutionScan` before looping over mods and passes it through `WriteModMaps` into `MapGameTypes`, which calls `evolution.Listed(map)` instead of `EvolutionMapListed`. Any other caller of `MapGameTypes` or `WriteModMaps` still needs a look, because their signatures change.

The test should check that a scan agrees with separate lookups across the armed-state carryover. After a reset, the first lookup answers 0 and leaves the state armed, and a differently-cased second lookup answers 4. It should also show that the file is not reread: after rewriting the file to `<root/>`, the same scan still answers 4, taking the answer from its cached armed-start reading. The existing parse-error logging test should still pass through the single-lookup path.